At the register, fractional quantities and five-place prices do not reliably come out the same in the sale and in the invoice editor. A sale of 0.123456 of a 10.00 item, or 1000 of an item priced 0.14567 (as the item editor or a QuickBooks import leaves it), must ask the customer the right total: 1.23 and 145.67. The stored line must keep the quantity and price to five places, and the sale must be fully paid. When the invoice is opened in the editor, or the same quantity is retyped there, it must show that total and owe nothing.

The register builds its invoice in PosReceiptSave. headerWrite passes the subtotal, discount and tax through money() before writing them. I still need to check how the line's quantity, unit price and extension are written. The symptom points to a mismatch: the total the register asks for is probably computed from the quantity and price as they sit in memory. The invoice editor recomputes from what InvoiceDetail holds. If the register rounds the price to the price decimals anywhere, 1000 of 0.14567 becomes about 150.00 instead of 145.67. If it keeps the typed quantity 0.123456 unrounded, the stored value and the in-memory value can disagree.

The fix I want is to make the stored quantity and price the single source of truth. Each is reduced to five places first: 0.123456 becomes 0.12346, and 0.14567 stays as it is. The extension and the invoice totals are then computed from those stored values and rounded to money. That way the asked amount, the Extention column, Total, and the editor's recomputation all come from the same numbers. The payment covers exactly Total, so BalanceDue is zero.

I could instead carry full precision through the register and round only at display time. That leaves the editor recomputing from a differently rounded stored quantity. Another option is to round prices to the shown price decimals, which throws away QuickBooks' five places. Neither keeps the register and the editor in agreement, so I would rather write the header and line figures through one stored-number helper.

The price has to reach the register with its five places intact, so the item editor and the QuickBooks item import must also keep them. Both need a look. Edge cases to watch:
- A quantity with more than five decimals, where rounding the quantity changes the product only below a cent. For 0.123456 at 10, both 1.23456 and 1.2346 give 1.23.
- A large quantity times a five-place price, where rounding the price early would move the total by whole units.
- The payment recorded in the same batch must match the stored Total.

The new POS test covers both cases and runs each through the whole path. It adds the item, pays what is asked, and checks that the asked text is 1.23 or 145.67. It checks that InvoiceDetail stores the five-place quantity, the unit price and the amount, and that Total equals the amount with BalanceDue at 0. It opens the invoice in the editor and expects txtFields[17] to show the same total with nothing owed. Finally it sets Quantity on row 0 of rsD back to the quantity the cashier typed, calls RecalcAfterLineEdit, and expects the total and the zero balance to hold. The test uses exact EXPECT_EQ on the doubles, which deliberately pins the values that are actually stored.